The test sources do not match the project's formatting rules. Include order and line wrapping are inconsistent, and some lines holding Chinese SQL text run past the column limit. I want them to match what the formatter produces, so format checks stay quiet and later diffs show only real edits.

In the grid data test, the include block lists store/connection_texts.h before store/grid_data_source.h. The formatter's include rule probably puts the header of the unit under test first. The insert in SetUp has its Chinese literal wrapped after ASSERT_TRUE(sql.execute(. The formatter probably counts those multi-byte characters by byte, so it sees the line as too long and wants the whole call moved down a line. None of this changes what the test does. The same two rows are inserted, and the connect text and ListQuery("星期一", "夏令") calls stay as they are.

I would rather run the formatter over the tests than fix lines by hand or exclude the files. The sibling tests have the same drift and need the same pass: the SqlStatement and schema tests get their own header first and rewrapped inserts. The main window test gets its fixture include back in sorted order, gtest moved, and short functions and loop bodies split onto their own lines. One edge case is that QTest::qWaitFor calls may get joined onto one line where they now fit. To check the result, the tests should pass unchanged, and a second formatter run should produce no further edits.